Several test suites each define their own temporary-folder helper for tests that write files. The copies differ in prefix, in base location and in how they fall back when the folder cannot be made. The ask is a single shared helper that every suite uses, so behaviour is consistent and fixes land in one place.

In the generator test helpers, TempDir has its own declaration in the header. In the source file it calls mkdtemp on "/tmp/dravo_gen_XXXXXX", falls back to "/tmp" on failure, and skips remove_all when the path is "/tmp". Other suites repeat the same idea with their own variations. The wave tests fall back to "/tmp" and then remove it anyway. The disk tests leave the path empty on failure. The soundfile tests use temp_directory_path and name the accessor Path instead of File. The tool tests also honour DRAVO_BUILD_DIR. I'll point every suite at one testsupport::TempDir, using an alias here so callers keep writing TempDir. The tool tests need a different base folder, so they subclass it and pass "vsthost" plus a base path.

Because of the alias, the shared class must provide File(). The other suites call Path(), Path(relative), Touch and MakeDir, so it probably needs all of those. The shared class has to leave "/tmp" alone when mkdtemp fails. Otherwise code like the wave copy would remove_all the whole of /tmp.

The generator source loses its constructor and destructor. Its includes of filesystem and mkdtemp need a check, and so does the build file for the new support directory. A test should check that the folder exists, that File() joins paths with "/", that destruction removes everything inside, and that a failed create never deletes the base.